When an SFTP host's key is not yet known, the trust prompt just shows the login's raw error message, converted to GBK. Users get no clear question. They should be told plainly that the key is unknown, shown its fingerprint, told to compare it with the server's, and asked whether to trust and remember it.

Today `PublishResult` hands `trustNewHostKey` the summary's `message`, the UTF-8 text of the failed login. `PublishInWindow` only converts that message to GBK and passes it straight to the window's callback. So the dialog shows whatever the login layer produced. The fingerprint is buried somewhere in it, and nothing actually asks the user anything. The cause is that the request passes a message when it should pass the key itself.

I'll change the request's callback to carry the fingerprint ("SHA256:..."), taken from `summary.hostKey`. The UI then builds the question itself with a new `NewHostKeyQuestion`. That helper wraps the GBK-converted fingerprint in fixed GBK text, uses "\r\n" line breaks for the dialog, and is declared in the header with its comments updated. I'll keep the wording in the UI layer rather than in the publish layer, so the publish layer stays free of GBK and user-facing text. A test should check that the question contains the fingerprint, and that the callback receives `hostKey` and not the message.